When the program runs from an installed location, the demo mode fails. It tries to copy data files from the binary folder, where there are none, and it looks for the simulator scenarios there too. Both the GUI and the CLI demo should work in an installed layout as well as a portable one.

Today the demo always calls MakeDemoHome(bin, home). That builds a temporary home from the program folder and points ZONARI_HOME and ZONARI_REGISTRY at it. The CLI demo also loads sim/hub-demo.json from bin. An installed program keeps no data files next to the binary, and its scenarios live in the shared data folder, so both steps assume the portable layout. I'll add two functions in the DemoLine header that decide by the program layout. PrepareDemoFolders leaves home empty for an installed program, which then uses the user's own settings and log folders with line settings kept in memory only. For a portable program it falls back to MakeDemoHome. DemoDataFolder returns the share folder or bin. I prefer this to teaching MakeDemoHome about installs, because that function's contract is the temporary home itself.

Callers have to treat an empty home as meaningful. The CLI should print the "program home" part only when a home exists, and it should run remove_all only then, so it never works on an empty path. The GUI main just switches to the new call. The error message about a temporary home stays the same, although an installed program never takes that failing path. Tests should pin down that home stays empty for an installed layout, that scenarios resolve under the share folder there, and that the portable behaviour is unchanged.